Sending a long SysEx, or paced output, to another program over ALSA can still overflow that program's input. Today the room check looks only at what the receiver's input has free at the moment of the send. Events still waiting in our own queues for that receiver are not counted, even though they will land there soon. Those come from earlier sends or from other clients in this process. When the input overflows, the kernel drops everything waiting there. We want a send to go through only if the receiver can hold it on top of what we have already scheduled for it. If not, it should get nothing at all.

WriteOut currently refuses a program receiver whose input lacks room for the larger of receiverCells and the send's own cells. A send needing more than three quarters of the input needs that much free. The free count comes from the kernel and covers only what has already arrived. Our queue may still hold scheduled cells for the same receiver, both from this client and from other clients in this process. Those arrive later and can overflow an input that looked roomy. Queue numbers are only ours to read within our own clients, so the bookkeeping has to be shared per process. I plan a shared ReceiverRoom held by every Client through FRoom. It records, per receiver, queue, send identity and due time, how many cells are still pending.

WriteOut then subtracts what is pending from the free count before comparing. To judge what has already been handed over, it needs each queue's time. For our own queue I reuse the clock the events were staged with, so WriteOut takes the SendClock. Another client's queue is read fresh, which is what QueueTime does. Events due only a moment ago may not have been delivered yet, so they should still count for a while. When a refused send calls Withdraw, its events also leave the room, from that send's first time onward and only in its own queue. The destructor closes the connection first and then forgets our queue, because the queue number may go to another client. Cell counting moves into one helper, EventCells, so staging and the room agree.

The unit test needs to pin these cases down. It checks per-receiver totals, and that events due a moment ago still count while ones well past are dropped. It checks that a withdrawal affects only its own queue from its first time on, and that a forgotten queue holds nothing.